Writing a replacement file back in place has two weak spots. When the output stream already carries an error flag from earlier without a failing call now, the reported cause comes from whatever errno happened to hold, so the message can name an unrelated error. And without the sync option, a write error the system reports late can appear only after the old contents are already gone, which cannot be undone. Separately, the record of files read should decide file identity the same way as the rest of this file's identity checks, so the two never disagree.

In `Ersatzdatei::an_ort_schreiben` the code flushes the stream, checks `ferror`, and fstats both the temporary file and the target. Any failure goes to `fehlschlag(errno ? errno : EIO)`. The fallback to EIO is meant for a stream whose error flag was set earlier, at a point where no call fails now. But errno is never cleared first, so in that case it still holds whatever some earlier, unrelated call left there, and that value is reported as the cause. Setting errno to zero just before the check lets the existing fallback work: if flush succeeds and `ferror` is true, the fstats are not reached and the result is EIO rather than a stale code.

After that, `bytes_kopieren` copies the new bytes over the target and `ftruncate` cuts it to length. `fsync` runs only when `sync` is requested. Without it, the data may still sit in the page cache. Some filesystems, network ones in particular, report a write failure only on a later flush or at close, by which time `schluss(true)` has already run and the old bytes are probably no longer recoverable. I want the error to surface while `fehlschlag` can still restore things. So the non-sync path calls `fdatasync`, and the sync path keeps full `fsync`. I choose `fdatasync` over always calling `fsync` because the point here is catching data write errors, not making metadata durable. The `sync` flag still means something extra: the full `fsync`. The cost is one flush to disk per in-place write, which I accept for this path. If `fdatasync` fails, `errno` goes to `fehlschlag` exactly as the other failures in that chain already do.

The second concern is `Lesedateien`. Its `merken` overloads and `enthaelt` call `fstat`/`stat` directly, while `gleiche_datei` and the helpers in the anonymous namespace (`status_offen`, `eine_datei`) have their own way of getting a file's status. If the two ways differ, for example in how a null stream, a symlink, or an interrupted call is handled, a file can be recorded under one identity and looked up under another. I will move the `Lesedateien` members below the anonymous namespace so they can use `status_offen` for the stream overload and `status_folgend` for names. `status_folgend` still needs a look to confirm it is declared before this point and follows links the way `stat` does. `status_offen` presumably handles a null `FILE*`, replacing the explicit `f &&` guard, but I will check that too. The de-duplication in `merken(const Kennung&)` stays unchanged.

Edge cases: an empty name still returns early in both `merken` and `enthaelt`, and an empty list still makes `enthaelt` false without touching the filesystem. If `fdatasync` is unsupported on some target it fails with EINVAL. That would now turn every non-sync in-place write into a failure, which needs a check on the platforms the project builds for.

Tests should pin down three things. First, a stream with its error flag forced on, and errno preset to some unrelated value, must produce EIO. Second, a non-sync in-place write still succeeds and leaves the target with exactly the new size and contents. Third, a file recorded through its open stream is found by `enthaelt` under its name, and also under a symlink to it if `status_folgend` follows links.